When a teacher changes the login in the website dialog, for example to another user with a mistyped password, and the website refuses it, the typed values stay in the settings even after the teacher gives up. The refused password can then be tried again later in the same run, and a later save can keep it or replace what worked before. A login that never succeeds should leave the website address, user, password, login type, remember-password choice and user ID exactly as they were. Only a login the website accepted should be kept.

TryConnectToWebSite runs a loop. It shows the login dialog when needed, and the dialog writes straight into the TEnvironment it is given. It then calls Attempt, and on a refusal it asks whether to try again. Nothing in the loop keeps a copy of the settings. When the loop ends with connected false, because the dialog was cancelled or the teacher stopped, the environment still holds the last values typed, and probably also the SyncUserID and AdminUserName that ConnectWebSite sets during the attempt. So a refused password stays live for the rest of the run and for the next save.

I could have the dialog edit a copy. But LoginDialogFn takes the settings by reference, and Attempt and ConnectWebSite read their input from those same settings, so that would ripple through several callers. A simpler fix is to record the login fields once on entry and write them back when the function ends without a connection. The fields are website, user, password, admin user name, login type, persistence, user ID and the save-password flag. This covers every exit: a dialog cancelled on the first pass, a stop after a refusal, and an unreachable site. When the dialog is cancelled before anything changed, writing the values back does no harm. The setters may have side effects such as dirty flags, and that still needs a look.

This only works together with the other half of the change. ConnectWebSite must stop saving before it knows the result, and the password store must keep a password only after AcceptSyncLogin on crOK. Otherwise the refused password would already have reached the store or the file before I restore anything. The test should log in successfully first, then script a dialog with another user and a wrong password, and have the teacher give up. It should then check that the store had no calls, the settings file is unchanged, user, password, remember flag and user ID are back to the accepted values, and a later Save still holds the accepted password.